The Reliability grid's top row is shaded as a header but is not a fixed row, so screen readers never speak its column headers and the keyboard's current cell can land on it. Column headers and the current cell's bounds should follow header rows, independent of fixed rows.

Today GridControl uses fixedRows_ for two different jobs. It decides which rows stay put on screen, and it also decides which rows head the columns. The accessible table takes its rowIndex, rowCount, cellAt, columnDescription and columnHeaderCells from fixedRowCount(). setCurrentCell, Ctrl+Home and mouse presses also keep the current cell below the fixed rows. The reliability grid has no fixed row, so its first row is treated as data. I want a separate header row count, set with setHeaderRowCount. That is better than giving reliability a fixed row, which would change how it behaves on screen. Header rows are drawn like other cells, so setting the count only needs to re-clamp the current cell. It does not need an update().

Every caller that relied on fixed rows for headers now has to set header rows too. That covers AnalysisForm's results and reliability grids and these tests. The first test sets one fixed row and one header column, so it also needs one header row to keep its spoken headers. The keyboard test expects the current cell to stay out of the top row, so it needs a header row as well. A test on the reliability grid should check that a spoken cell includes its column header.